Installing a package checks it by name and then unpacks it by name again, so the file that gets checked and the file that gets unpacked are only the same if nothing touches the name in between. The self-extracting package has a related problem: it finds its own file by reading the name behind /proc/self/exe, which fails when it was started from a descriptor whose name no longer exists. I want package reading and unpacking to work on a file that is already open, so the check and the install see exactly the same bytes whatever happens to any name.

Today every entry point into the package code starts from a path. OpenPackage opens the path read-only, fstats it, refuses anything that is not a regular file or is larger than kMaxPackageBytes, and hands back the descriptor. OpenAndReadIndex wraps that in a small local Fd guard and parses the index through a FileSource. ReadPackageIndex and ExtractPackage each call it on their own, so a caller that checks and then extracts opens the file twice. The installer does exactly that: CheckPackage calls ReadPackageIndex on the path, and InstallPackage later calls ExtractPackage on the same path.

The fix is to let the open and the reading come apart. I'll reduce OpenPackage to PackageSize(fd), which keeps the same fstat test (regular file, at most kMaxPackageBytes) but takes a descriptor. On top of that, ReadIndexOf(fd) clears the index, sizes the file and runs ParseIndex. OpenAndReadIndex keeps working as before for the path-based calls: it opens and then calls ReadIndexOf. I'll move the body of ExtractPackage into an ExtractFrom(package fd, index, targetDir) helper in the anonymous namespace, so ExtractPackage becomes open, read the index, extract. The new ExtractPackageFd is read the index from the caller's fd, extract. ReadPackageIndexFd simply forwards to ReadIndexOf. The header comments need to say that the fd versions read through the descriptor alone.

I could instead have the installer pass the path and compare inode numbers between check and extract. But that means extra checks scattered across the code, and it still reopens the file. Passing one descriptor through both steps is simpler and removes the second open entirely. The local Fd struct goes away in favour of a shared UniqueFd, aliased as Fd so existing uses read the same. The signature code needs the same guard now, so a single copy is better than three. I should check that UniqueFd exposes a public fd member and moves the way the old struct did, because OpenAndReadIndex returns it by value and tests package.fd.

On edge cases: the fd functions do not take ownership, so the caller closes the descriptor. A descriptor of -1 fails at fstat and reports "cannot read package", so the installer's CheckPackage, given a failed open, reports "not a package: cannot read package" without special handling. Checking and extracting from one descriptor only works if FileSource and ExtractEntry read by offset and never rely on the file position. I believe they use positioned reads, but I need to confirm that before I rely on it. The index gets parsed twice during an install, once in the check and once in the extract. That costs a little, but it keeps ExtractPackageFd self-contained, checking everything before writing anything.

The callers change alongside this. The installer opens once, using O_NOFOLLOW, and passes the descriptor to both CheckPackage and InstallPackage. The path overloads stay as thin wrappers. The self-extractor opens /proc/self/exe directly instead of resolving the link's text, and hands that descriptor to ExtractPackageFd. The signature code moves to pread on a descriptor as well, which fits the same approach.

Tests should cover these points. ReadPackageIndexFd gives the same index as ReadPackageIndex for the same file. ExtractPackageFd still succeeds after the path has been unlinked or renamed once the file is open. Replacing the file at the path after opening has no effect on what gets extracted. A directory, a pipe, or a file over kMaxPackageBytes is rejected through the fd path just as through the path version. A descriptor of -1 fails with an error and writes nothing.